Today the device menu hands its Device record to the vehicle model sheet, the journey chart and the car type chooser, but each screen keeps its own copy of that record. Nothing opened from the menu works on the same record the menu holds. The record the opener holds should reach these screens as itself. The vehicle model sheet may still read a fresh record from the service and use that one, but it must never write into the opener's record. The chooser should get the record the sheet currently holds.

Today the screen registry has a helper, deviceArgument. It accepts either a Device value or a shared_ptr<Device> and always returns an optional copy. VehicleModelVC and VehicleModelSettingVC then wrap that copy in a fresh shared_ptr<const Device>. JourneyStatisticsVC stores a std::optional<Device>. So identity is lost at the first hop. I plan to have deviceArgument return the shared_ptr<Device> it finds, or null when the argument is missing or has another type. Each screen then takes that pointer directly. VehicleModelVC changes to hold shared_ptr<Device>, and readDetail produces the same type.

I keep the pointer non-const in VehicleModelVC because the sheet passes it on to the chooser, and the chooser presumably expects a mutable record. Keeping the copies and syncing them afterwards would be the obvious alternative, but it brings back the drift the sharing is meant to remove. The risk is the other way round: the sheet must not mutate what the opener shares. When GetDeviceDetial answers, the sheet replaces its pointer with the answer's record and leaves the old one untouched, and I say so in a comment on the member. The journey chart only reads, so it can hold shared_ptr<const Device>. A null pointer now reaches the screens where nothing was set before, so the code that reads m_deviceDetail probably still needs a null check. The tour also has to change: it keeps one shared record, fills in its serial once the dashboard shows, and pushes that record to both screens instead of building a fresh Device value each time.

The fixtures have to pass shared pointers. In the sheet fixture I keep the opener's pointer as `given`. After a detail answer arrives, the test checks that the sheet's record is no longer `given` and that `given` still has no kvd913DeviceConfig. In the car type test, the chooser's record must be the very pointer the sheet holds.